On Wayland with a scaled output, the console's windows come out too large. At a scale of 2 every window is about twice the size it should be. The compositor already scales our windows by the output's scale, so applying the scale again when choosing the DPI doubles it. On Wayland the console should draw at 96 DPI and leave the scaling to the compositor. X11's Xft.dpi and the override variable should work as they do now.

Today ReadDisplayDpi asks SDL which video driver is running. On x11 it reads the root window's resources. On wayland it calls WaylandScale, which takes the widest display mode relative to the desktop mode's width as the output's scale. ChooseDpi then uses 96 times that scale when there is no Xft.dpi. SDL gives a Wayland window's surface in the output's logical pixels, and the compositor enlarges it by the scale. So a DPI of 192 at scale 2 is applied twice. I could divide the scale back out somewhere later, but the measure serves no purpose if the compositor does the scaling. So I'm removing WaylandScale and the wayland_scale field of DpiSources. Wayland then tells nothing, and ChooseDpi falls back to 96. The std::algorithm include goes too, since std::max was its only use here.

The header comments and ChooseDpi's doc need to say 96 on Wayland and why. ChooseDpi loses its wayland branch. The table test drops its scale column. Rows that used a scale to check a refused override's fallback need another source, for example the "0" override now against Xft.dpi 144. The test should pin down that sources with no resources give 96, and that override handling is unchanged.